The rendering helpers expose a standalone query, ShowsPixel, that decides whether the control shows a pixel at (x, y) without composing it. That is a second copy of the visibility rules, and it can drift from what is actually drawn. It should go, leaving one authoritative answer.

Today ShowsPixel returns false outside the host's extent, that is, for negative coordinates or at or beyond ExtentWidth and ExtentHeight. It returns true when there is no mask image. Otherwise it requires the point to lie inside the mask and MaskKeeps to accept that mask pixel. This duplicates part of the reasoning behind composition rather than asking the composed result, so any later change to how visibility is decided would need to be mirrored here. I would rather delete the function and its header declaration than patch it. Its callers probably now rely on ComposeArea or a similar path, and I still need to confirm that no remaining code calls it.

MaskKeeps stays, both in the header and in the source, since mask handling elsewhere probably still depends on its dark-pixel rule. Tests that called ShowsPixel have to be removed or rewritten. The replacement tests should still cover a point outside the extent, a host with no mask, and a mask smaller than the extent, where pixels past the mask's edge count as not shown.